A folder's velkaro.toml can now describe further checks. Check all runs them and the status line shows their counts, for example "skills …". But the Qt window gives no way to read the lines those checks find. I want a "More checks…" command in the window's menu and in each list's menu. It should open a window with a heading for each further check, a caption and a list for each of its lists, and the same line commands, tool tips and cutting of long lines that the main lists have. Before any Check all has read the folder's checks, the command should say so. Without this, the counts cannot be acted on.

The controller already runs the further checks on Check all, beside the six built-in lists. It numbers their lists from 7 on, three per check. It also has a MoreChecks entry point, which tells the view to show the lists or posts a message when nothing has run. The Qt form still needs a way to offer that. Its context menus list "Check all", the line commands, "Copy report" and "Show warnings…", then "Open data folder…" and the settings. I put "More checks…" directly after "Show warnings…" in both the window's menu and the lists' menu. That changes the action lists that the existing menu test compares word for word, so I update that test in the same step.

A separate owned window fits better than more lists in the main form. The number of further checks depends on the folder's velkaro.toml, while the main layout has exactly six boxes. The window builds one heading per check and one caption and list per list number. Lists that do not exist get nothing, so ListOf(10) is null for the one-check sample. The form keeps a pointer to the window and exposes it as MoreChecks(). That pointer stays null after the "No further checks have run in this folder." message box, so the empty case opens no window. The Win32 side gets the same window, and the controller's view interface gains ShowMoreChecks and MoreChecksChanged for the two ports to implement.

The lists in the new window should not grow their own command set. Copy line, Copy all lines, Open the client's record and Save lines as… should behave exactly as on the six main lists. The simplest way to get that is to route them through the same code with the list number carried along. Save lines as… should then propose velkaro-list-9.txt for list 9, add the .txt ending as the main lists do, and write the file. The tool tip should show the line followed by the record locations, such as "Script\skilldata.txt, line 2" and "client\skillgrp.txt, line 1". Open the client's record on the name-mismatch list should open client/skillgrp.txt.

Several edge cases matter. The window must not be a snapshot. When a later Check all changes the files, the open window refills: after skillname-e.txt is rewritten, list 7 holds a single line about id 11 instead of id 12. A name of 5000 characters must be cut in the box as in the main lists, to under 1100 characters with a closing " characters)". Copy line must still put the whole line on the clipboard. The heading and caption texts come from the check's title and file names, for example "skills: the skill check" and "Missing IDs in \client\skillname-e.txt".

The test uses WriteSkillCheck, a new shared helper that writes the velkaro.toml and the skill files of the sample. It looks up labels by object name (MoreChecksHeading7, MoreChecksCaption7, MoreChecksCaption9), so the window must set those names. It compares every row of lists 7 to 9 with the controller's LineText, which keeps the Qt view faithful to the controller rather than to its own formatting. The refilling Check all runs inside a MessageBoxAnswerer scope in case a box comes up, so the test cannot hang.

The test should pin down the following. The message appears and no window exists before any run. After a run the window is visible, with the right heading, captions and rows, and no list 10. Copy line and Copy all lines put the expected text on the clipboard, including the trailing newline. The open and save paths are right. The tool tip text is right once the window is exposed. The window refills on the next Check all, and long lines are cut in the box but copied whole.